The whole-file writer follows a symbolic link target without regard to who owns it. In a sticky folder that everyone may write, such as /tmp, another user's link could aim our write at one of our own files. Such links should be refused with "Permission denied", the way the system's rule refuses them.

Today `WholeFileWriter::resolveTarget` reads each link in the chain with `readLink` and follows it, stopping only at `MaxLinks` with ELOOP. The writer resolves links itself and never asks the system to open through them, so the system's protected-links rule never applies. The link's owner is never compared with anyone. I add a check before each `readLink`. If the link's folder has both the sticky bit and write-for-others, the link may be followed only when its owner is the folder's owner or the file-system user, which `setfsuid(-1)` reports. Otherwise the check fails with EACCES. I use the file-system user, not the real or effective id, because a thread may change it alone and it is the identity the system checks. I apply the rule even on systems that do not enforce it.

The class comment has to state this exception to "written through". A stat failure on the link's folder returns errno. Tests should cover three cases in a sticky, world-writable folder: a link owned by another user is refused with "Permission denied", while one owned by us or by the folder's owner is written through. The tests can run as nobody through `OrdinaryFileUser`.